The tests that answer the plug-in's message boxes check the caption, text and buttons, but not the icon. A box with the wrong icon still passes. The copyright notice should show the information icon, and the platform refusal should show the error icon. Tests should pin both down.

Today the test helpers hand the answering callback the box's HWND. The tests then read the caption through GetWindowTextA, the text through GetDlgItemTextA or EnumChildWindows, and the buttons through GetDlgItem(IDCANCEL). Nothing exposes which icon the box shows. A message box has no fixed control id for its icon that I want to rely on. So I'll add a helper next to DialogAnswer that enumerates the child windows and finds the one "Static" control with the SS_ICON style. It returns what STM_GETICON gives, or null if there is no such control. The helper stops at the first match, which fits a box that has just one icon.

The copyright test can compare the result with LoadIconA(nullptr, IDI_ASTERISK). That comparison probably works because stock icons are shared handles. The attach child needs more care. Its callback runs on the answering thread while LoadLibrary is in progress, so that thread must not load anything. I'll call LoadIconA(IDI_HAND) in attach() before the load starts and capture the handle in the lambda. The callback then reports errorIcon=1 when the two match, and the refusal test expects that.